Saving an API key from a settings page writes it to the system keychain on the main thread. If the keyring is locked and waiting for the user to unlock it, the event loop freezes until they do. Fetches already run off the main thread, but saves do not. I want saving to wait off the caller's thread too and report whether the store accepted it. Saves and reads must reach the keychain in the order they were asked, so a quick second save or a dictation's read never sees a stale key. A successful save should also be remembered, so the key isn't read again.

KeychainService caches what a read found, per account, in an Entry with a generation counter. `fetchKey` hands `store->read` to the global thread pool via `runInPool` and resumes on the caller's thread. It keeps the result only if no set bumped the generation in the meantime. Writes go through `setOpenRouterAPIKey`/`setDeepgramAPIKey` into `writeKey`, which calls `m_store->write` or `remove` synchronously and logs a failure. That blocking path is fine for the start-up migration but not for a settings view, because a locked keyring holds the event loop.

I'll add coroutine counterparts, `storeOpenRouterAPIKey` and `storeDeepgramAPIKey`, built on a private `storeKey`. The synchronous setters stay for the migration. Moving writes to a worker introduces a new problem, though. With `runInPool`, each job is independent, so two quick saves followed by a read could reach the store in any order the pool picks. The last save might lose, or the read might see the old value. The jobs have to be serialised. Rather than a dedicated thread or a mutex held across the store call, I'll chain them. `Known` gets a `tail` future that starts ready, and an `enqueue` that starts a `QPromise`, links `tail.then(QThreadPool::globalInstance(), ...)` to run the work and fulfil the promise, and returns the promise's future. Every job then runs after the one handed over before it, still on pool threads. Fetches switch to `enqueue` as well, so reads take their place in the same queue. Because `fulfil` catches everything, `tail` never fails, and one failed job cannot break the chain. `Known` lives in a shared_ptr that the service holds and the coroutines watch through a weak_ptr, so the chain lives there.

`storeKey` first bumps the entry's generation and clears it. That drops any cached key immediately and invalidates reads already under way, matching what the setters do. An empty string is turned into an absent key so that it deletes the item. The lambda captures `store`, the account name and the key by value, because the coroutine may outlive the service. As in `fetchKey`, the awaited future is a named local, since GCC 12 may destroy temporaries of an await expression twice.

After resuming, if the service is gone, I just return `outcome.ok`. Otherwise a failure is logged through a shared `logFailedWrite`, factored out of `writeKey` so both paths log the same "[Keychain] Failed to set %1: %2" line, and returns false. The entry stays unknown, so the next fetch reads what the store really holds. On success, the written key (or nullopt) is recorded as known, but only if the generation still matches, so a later store or set wins.

The header comment changes to say that stores also run on a worker thread, in order, and that the store must outlive every store under way. The fake secret store needs an `onWrite` hook, run before a write or removal, so tests can block it like a locked keyring.

Tests should pin down five things. A store blocked on the keyring doesn't stall the event loop. The written key is then fetched without a read, and an empty key deletes the item. Two stores plus a fetch, with only the first write gated, end with the read and the store both seeing "second". A failed store returns false, logs the message, and the next fetch reads the old key again. A store whose service is destroyed mid-write still writes and answers.